Several source files have drifted from the project's formatting style. In `SceneFiles::ImageFile`, for example, the pixel-writing loop crams its body onto one very long line. Bring the code back in line with the formatter so that it reads consistently, later diffs stay small and a format check passes. Behaviour must not change.

In `SceneFiles::ImageFile` the inner loop over `x` keeps its `bytes.push_back(...)` body on the same line as the `for` header. That runs just past the line length the rest of the code keeps to. Other files have the same kind of drift: long lines, an include out of order, a short loop split that would fit on one line, and comments not aligned. The cause is probably edits made without running the formatter. I will keep the current layout choices, an unbraced single statement under the `for`, and only move the body to its own indented line. The expression stays exactly as it is, so the byte pattern and the "DIMS:" trailer are unchanged.

I won't restructure anything or add braces by hand. The goal is the output the formatter itself gives, applied across all the affected files at once. No new test is needed, because nothing a test can observe changes. The existing tests that build scenes from `ImageFile` should still pass as they are.